The pause test still checks a scratch number left in the shared global data store after a pause: the seconds since midnight of the rounded second. That value is not how a pause is judged to work. It ties the test to a global side effect and to the store header. The test also sets the clock through an older hook that the other tests no longer use, and its class name does not follow the suite's convention. I want the test to judge the pause only by when it ends, with the clock faked the same way as the rest of the suite.

Today each data row carries a start time, the earliest moment the pause may end, and a "mark": the rounded second as seconds since midnight. The values are 36000 and 36001 around ten o'clock, 86400 for the last half second before midnight, and 0 just after it. The test installs a fake clock with Clock::SetForTests. Each reading moves the time on, and after 1000 readings the clock throws, so a pause that never ends fails instead of hanging. After the pause, the test compares Donnees.ScratchNumber with the mark and then checks the time against earliestEnd.

The mark check is the problem. It asserts on a number left in a global, not on what the pause does. It pulls in store/Donnees.h only for that. It also repeats what the timing checks already prove: the pause lasts until the rounded second is reached. The midnight rows look like where the mark mattered most, since 86400 versus 0 is a day boundary. But earliestEnd already crosses into the next day for the late row, so the boundary stays covered by time alone. I'll drop the mark column, the assertion and the include, and keep all four rows with only start and earliestEnd.

For the clock, the other tests now reach every fake through one accessor: the messages through Fakes().messages, the end request through Fakes().eventLoop. So I'll install this clock with Fakes().clock.Set, keeping the same lambda and the same guard against a runaway loop. ProgramFixture probably resets the fakes between rows, but I still need to check that. The class becomes TestPause to match TestRestore, TestPrintLayout and TestProgramProcess, and PIVANES_TEST_MAIN takes the new name. The moc include is unchanged.

What the test should still pin down is the timing. The last reading lets the pause end and the clock moves once more, so the final time minus 20 ms must be at or after earliestEnd. The step before it must fall short, unless there were only two readings, as in the row where the rounded second has already passed. A pause that never ends must still fail through the throw rather than time out.